Two maintenance paths break on a fresh device. Downloading a firmware or camera image fails when the image's parent directory is more than one level missing, because the directory is not created. Listing audio files with no slots enabled returns an empty reply with no payload, which the client cannot handle. Both should succeed: the download should create whatever directories it needs, and the audio list should always carry data.

In download, once the target is confirmed to be the firmware or camera image, I call mkdir on the path up to the last slash. That creates only the last component, so if a higher directory is also absent, mkdir fails quietly and write_text then fails, returning -1. I'll use std::filesystem::create_directories instead, with an error_code so it doesn't throw. I'll ignore the error, as the mkdir call did, and let write_text's result decide the status word. Existing directories are fine, since create_directories doesn't treat them as an error.

audio_list currently appends only the enabled entries, so with none enabled the reply is empty. I'll emit every one of the kAudioFiles slots and stamp each copy's id with its index, so the client can match entries to slots. Free slots go out too, which means the client callback has to skip entries whose name is empty. A test should check that an empty table yields kAudioFiles entries with ids 0 upward, and that a download succeeds on a fresh tree with nested directories missing.